When a plain text script is opened in the editor, there is no way to save it back to the same file without going through a save dialog. The editor also does not reliably keep the file's own encoding: a UTF-8 file, with or without its byte-order mark, should be written back as UTF-8 with every character it holds, including ones Windows-1252 cannot represent. The window caption should name the open text file and show when it has unsaved changes. Saving under a new name should move the caption to that name. The in-place save should be reachable with Ctrl+Shift+S.

As far as I can tell, a text file opened in the editor can only be written through the Save Text As path, which asks for a name every time. I still need to check how that path chooses the encoding it writes. The existing round-trip test assumes ANSI text comes back byte for byte, and that what the target encoding cannot hold is refused. The CLI's formatter already keeps a UTF-8 file UTF-8 behind its byte-order mark. The editor should follow the same rule, so the encoding, and whether the file had a mark, has to be remembered from when the file is opened.

Once the editor tells files apart by encoding, the round-trip test's sample bytes become a problem. The sequence after `%2` is `\xe9\x80\xa0`, which happens to be well-formed UTF-8, so the file would be read as UTF-8 and not as Windows-1252. The test would then no longer exercise the ANSI case it is named for. I'll reorder those bytes so they are not valid UTF-8 and add a short comment saying so. The test's intent stays the same.

The new test opens a UTF-8 file that has a byte-order mark, CRLF line breaks and an accented identifier. It types U+0101 at the front, which Windows-1252 cannot hold, so falling back to ANSI would fail visibly. The test then checks the following:
- The window title is "Script Editor - " followed by the path and Qt's `[*]` placeholder, and the document is marked modified.
- Triggering `mnuScriptsSaveTextFile` writes without asking for a name, and the saved bytes match exactly: mark first, then the new character in UTF-8, then the original text with its CRLFs.
- After saving, the document is no longer modified.
- Save Text As to `other.txt` changes the caption to the new path and writes the same bytes.
- The new action's shortcut is Ctrl+Shift+S.

Beyond the test, the editor needs the new menu action wired up, and it needs to remember the text file's path and encoding across saves. Save As has to update both. The caption logic has to handle a text file as well as a compiled script. I'll check that Ctrl+Shift+S isn't already bound to another action in the same menu. I'll also check that the CLI's encoding helper, which seems to be leaving the CLI file, ends up somewhere the editor can reuse, rather than duplicating it.